On a desktop with no secret store, calendar sync for an account with a user name can never run. Each background sync only puts a status-bar line saying the sync password is needed and should be entered in the "カレンダー同期" settings, but the settings have nowhere to keep it. Such users should be asked for the password once per run, in a window that does not block the rest of the app. The password should be remembered in memory until the app exits, and sync should start right away. If they cancel, they should not be asked again that run.

Today syncNow copies m_account and asks m_password->read for the password. If the result is anything but Found and the account has a user, it emits the "password needed" status line and stops. Otherwise it starts m_engine with the password. A NoStore result therefore ends like a missing password, and on a desktop with no secret store nothing the user does in settings changes that. The header says a background sync never opens a window. This case needs a stated exception, and the header comment has to say so.

I want to branch on NoStore only, with a non-empty user, and ask only if this run has not asked yet. A bool member, m_askedPassword, set before the dialog opens, caps the prompt at once per run even when the user closes it. I use a non-modal QInputDialog parented to m_window and deleted on close, so a sync firing from a timer never blocks editing. On OK I pass the password to m_password->write, which probably keeps it in memory when there is no store; that needs a check in SyncPassword. The engine starts in write's callback, with the typed password and whatever the result, because the value is already in hand. On reject I emit the same status line. The message text moves into a helper so both paths share it. The dialog label names the user and the URL's host and says the password is kept only until exit.

Tests should pin down five things. A NoStore read with a user opens the dialog once. A second sync after cancel shows only the status line. OK starts the engine with the typed value. A later sync reads the remembered password without asking. An account with an empty user should never prompt.